When a billing account has a "ChavePix" parameter, every boleto printed for it gets a static PIX QR code for the company's own key. A payment made through that code never shows up in a bank return file, so the receivable stays open. Boletos should print a PIX QR code only when the title has PIX data of its own. An account-level key should produce no code.

Today, ConfigurarBolBoleto reads the account parameter ChavePix into chavePix_. When that is non-empty, AdicionarTitulo builds a TBolPixBRCode for each title and stores its EMV in QrCode().emv. The code carries the key, the cedente's name, city and CEP, the nosso número digits as TxId, and the document value. That payment goes straight to the company's key, outside the bank's collection flow, so no return file ever settles the receivable. The sample data makes this worse: it inserts a ChavePix for the Banco do Brasil account. The user-journey test also asserts the key and amount inside the EMV. I could keep the parameter and add a warning, but the code it produces is wrong in principle. Instead I'll drop chavePix_, the parameter read and the BR Code assembly. That also removes both BolPix.h includes.

The sample setup loses its parameter insert and the CONTAS_COBRANCA_PARAMETROS generator line. Its comments and the journey test change to expect an empty emv. In the Banco do Brasil/Bradesco boleto test, I'll insert a ChavePix parameter for account 1 and assert that a.QrCode().emv stays empty. That pins down that a leftover key in the parameters prints nothing.